Once the right answer is typed, the testing control counts as Done, but the "correct" event is only delivered after the handler returns. Input that arrives in that gap, such as clicks on the picture, must not count as a further attempt. Only a single "correct" event should ever fire.

The current test for RightAttemptFiresOnCorrectOnce types the right text, checks that nothing is logged yet, settles at once and gets "correct", and only then clicks the picture twice. So it covers input after the event has been delivered, but not input in the gap between reaching State::Done and the queued event arriving. That gap is where a second attempt could slip through, probably if the control checks whether an event is pending rather than checking its Done state. The result could be an extra event or one fired out of order.

I am moving the first Settle() so it runs after the two ClickPicture calls. The log must then hold exactly "correct", which proves clicks made before delivery change nothing. I keep one more click and settle after that, which must log nothing, so input after delivery is still covered. If the test fails, the control has to ignore attempts as soon as it enters Done, not only once the event has fired. The control code still needs a look to confirm which it does.